Test helpers are scattered. This PDF test borrows a temp-folder class from the PDF test header, the probe tests have their own temporary directory type, and the fake services sit under one test area. I want one shared test-support home so every suite uses the same scratch-folder helper and shared fakes.

Right now the manuscript-reading test makes its scratch space with TestPDF::TempFolder, a helper that lives with the PDF line tests. The probe tests use ProbeRunner::TempDir, which exposes a `path` member and takes a name prefix. That makes two near-duplicate RAII folder types with different spellings, and each suite reaches across into another's header. The shared TestSupport::TempFolder takes a prefix and exposes path() as a method. So in this file I switch to it with the prefix "quorlat-pdf-manuscript" and include its header from the tests' Support folder.

The `dir / "notes.pdf"` expressions stay as they are. That probably means the shared type keeps a `/` operator, and I should confirm that before relying on it. Elsewhere, `scratch.path` becomes `scratch.path()`, and the FakeServices and ProbeRunner includes move to the Support paths. Whether TestPDF::TempFolder is still used anywhere else needs a look before it can go. Test behaviour should not change: the three failure cases still read from files written into the temporary folder, so the existing assertions are enough.